The ini-file tests build their scratch file path by hand in the system temp directory from a fixed prefix plus the process id. They delete it in SetUp and TearDown. Several other suites repeat this pattern with small variations. Scratch files should be created and cleaned up the same way in every suite, so tests don't collide or leave litter behind.

Right now IniFileTest builds path_ in SetUp from temp_directory_path(), a "zevo_ini_" prefix, getpid() and ".ini". It removes the file in SetUp and again in TearDown. The name depends only on the pid, not the test name. Several other fixtures (log file, log writer, configuration, e2e server, weighing) each write their own copy of this setup, with different prefixes and separators. Some of them only clean up at the end of the test body, so a failed assertion leaves the directory behind.

I want one shared RAII scratch directory in test_support. Each fixture holds one as a member and derives its paths from it. Then teardown happens through destruction even when an assertion fails early. This fixture keeps Put and Get on path_. path_ is declared after dir_ so it is initialized from it. The scratch helper must support joining with "/" into something that converts to std::string, and it must expose Path(). The tests here should still just read and write one ini file inside a fresh, empty directory.